The opening-hours "from" and "to" fields are bare edits with no labels. They should be time pickers, each with a label naming it. Clicking a label, or pressing its "&" shortcut, should move focus to its picker, the way labels tied to a control behave in the original form.

TLabel is a QLabel wrapper that deals with AutoSize, WordWrap and Transparent. It has no notion of the control it names. QLabel's buddy already handles the "&" mnemonic, so I expose it as a FocusControl property that reads buddy() and writes setBuddy. This lets the layout bind Label53 to OpenFromEdit and Label54 to OpenToEdit by name. A mouse click on a QLabel does nothing with its buddy, though. So I override mouseReleaseEvent. It calls the base handler first, then focuses the buddy with Qt::ShortcutFocusReason. This happens only if a buddy exists, the buddy is enabled, and the release lands inside the label's rect().

I use release rather than press so that a drag off the label cancels the click. The enabled check keeps focus from landing on a disabled field. That can probably happen when the opening-hours checkbox greys the fields out, though that still needs a look. The layout test should pin down that each label's FocusControl names its field and that both share a parent.